The benchmark gives the module its clock and sound library by defining `clock_gettime` and the `sound_library_*` functions globally in the benchmark binary. This swaps the C library's real-time clock for the whole process and relies on symbol interposition to reach the module. The unit tests' fake host and the bench's sound library are moving to a single table of host services that the module receives explicitly. The benchmark should supply its fixed clock and always-successful sound library the same way, so it stops hijacking process-wide symbols and matches the other hosts.

Today the benchmark defines an `extern "C" clock_gettime`. For `CLOCK_REALTIME` it returns `wall_ms` split into seconds and nanoseconds, and for every other clock it falls back to a raw `SYS_clock_gettime` syscall. It also defines `sound_library_load`, `play`, `set_volume` and `free` as FSAPI stubs. The module picks all of these up because it is loaded into the same process with `dlopen`. This works only through symbol interposition. It also alters `clock_gettime` for everything in the process, probably including code that has nothing to do with the module, and it needs `sys/syscall.h` and `unistd.h` only to forward the clocks it does not fake.

The fake host in the unit tests now describes these services as a `module_imports` table from `platform/module_imports.h`: a context pointer, `utc_now`, and the four sound entry points. The Windows-side `prepare_module` and the bench FSSound shim now read from a table of that shape too. Rather than keep the benchmark's private overrides, I am building a constant `bench_imports` with the same behaviour as before. `utc_now` reports `wall_ms` and returns true. `sound_load` writes handle 1 and returns 1, `sound_play` returns 1, and `set_volume` and `free` return 0. The benchmark keeps no per-instance state, so the context is null and the entries are non-capturing lambdas that read the namespace-level `wall_ms`.

The `Module` constructor calls `register_module_imports(&bench_imports)` before `dlopen`, so the table is in place before any module code can run. Whether the module reads the table at load time or at each call still needs checking in the implementation. Registering first is correct either way. With the overrides gone, the three system headers and the `platform/sound_library.h` include can go, replaced by the new header.

The benchmarks themselves do not change. What I want to confirm is that the module still sees the fixed wall time and that its sound calls still succeed, so the measured paths stay the same as before. I also need to confirm the benchmark links without the removed global definitions.